When the Fountain setup dialog saves, it writes all 14 values back, even those the user never touched. If another program changed the settings file while the dialog was open, those changes are overwritten with the values the dialog loaded earlier. Saving should store only what the user actually changed. Values the user left alone should keep whatever the file holds now, and should be filled in only where the file lacks a readable value.

Right now LoadFountainSettings passes only the table, its size, the first-run values, the desktop, an empty AfterDesktopMode and the FirstRunForUnreadable flag into LoadSettingValues. WriteFountainSettings hands every field to WriteSettingValues, and that writes all of them unconditionally. The dialog therefore cannot tell an edited value from a stale one. The shared helpers in SettingValues now take two extra arguments. TSettingsLoad can return the values exactly as the file held them, before the desktop mode and the ranges adjust them. WriteSettingValues can take an "Unchanged" snapshot: a field equal to the snapshot is added as IfUnreadable instead of Always. Fountain only needs to pass these through. The load gets an optional out-parameter and the write gets a pointer, both defaulting so the scene's callers stay as they are.

I compare against the values as stored, not after adjustment. If I compared against the adjusted ones, a value clamped into range or replaced by the desktop mode would look untouched and would never be written. AsStored stays empty when the file cannot be read, or when the first run's values could not be stored. TForm2 then passes nullptr and everything is written as before. Waterfall gets the same treatment. A test should load, have another writer change one value, save with a different field edited, and check that the outside change survives.